Several source files each carry their own small copies of the same helpers: strict whole-text integer parsing, case-folded lookup keys, making sure a folder path ends in a delimiter, the "%USERDIR%" and "%ARCHIVEROOT%" placeholder strings, and turning the current exception into message text. The copies differ slightly: some reject empty text explicitly and some rely on the parser to do it. A fix in one copy does not reach the others. The David API wrapper should use one shared definition of each, with no visible change in marker reading, INI lookup, marker file resolution or event log and listing messages.

Today the wrapper does these jobs itself. markerNumber trims the marker text, runs std::from_chars into an int32, and returns the value only if parsing succeeded and consumed the whole text, otherwise 0. readIniSection and ReadMarkers build case-insensitive keys with CaseFoldKey. Create appends PathDelimiter() to DavidRoot by hand when it is missing. A file-local kUserDirPlaceholder holds "%USERDIR%". Error messages come from CurrentExceptionMessage(). The same patterns appear nearly verbatim elsewhere: the sidecar parser has its own parseInteger, the ELO code has ObjIdOf, and the archive tree and the store each define the placeholder strings again. The copies are small but they drift. The sidecar version tests text.empty(), and the wrapper's relies on from_chars failing on empty input.

I want one shared home for each concern: a templated whole-text integer parse that returns an optional, a case-folding function, a trailing-delimiter helper, a header for the David placeholders, and the common error-text function. I am not keeping CaseFoldKey and adding a shared alias beside it. I am also not moving markerNumber's body into a header unchanged. Both would leave two spellings of the same thing, and the point is that every caller reaches the same code. With an optional-returning parser, markerNumber reduces to taking the parse of the trimmed text with 0 as the fallback, and ParseObjId and the sidecar can pick the width they need through the template argument.

Edge cases to check. Empty or whitespace-only marker text must still give 0. Text with trailing junk such as "3a" must give 0 and not 3. A value that overflows int32 must give 0, as from_chars reports out of range today, and the shared parser probably keeps that, but I need to confirm it. The parse stays int32-wide even though markerNumber returns int64, as before. For the root path, a root that already ends in the delimiter must not get a second one. I also need to check what the shared helper does with an empty DavidRoot, since the hand-written code turned that into a lone delimiter. FoldCase has to fold exactly as CaseFoldKey did, or stored INI keys and the Flag01-style lookups in ReadMarkers would stop matching.

Other changes go with this one. The wrapper drops its local placeholder constant and <charconv>, and includes the new common headers and the placeholder header. It still needs U_DvText for TrimText, and U_DvFiles for ResolveNoCase. The archive tree, store, sidecar and ELO code switch to the same helpers. The old helpers should probably be removed only after no caller is left, which still needs a project-wide search.

Tests should pin down the shared parser: empty text, surrounding junk, leading sign, overflow for int32 and int64, and a plain success. Each should give the same answer the old copies gave. Another test should cover case-insensitive INI key lookup through readIniSection, and another the trailing-delimiter helper with and without an existing delimiter. A marker-file test in which FlagNN keys differ in case from the lookups should still read every marker.